When the viewer ends, the disk space taken by the timeshift store's file should come back right away. Today that waits on the reading thread, which may be busy or stuck. The release has to be safe to start from any thread, such as the shell's.

At present `begin` builds the `TimeshiftStore` and assigns `store_` directly, with no lock. Only the reading thread touches the store. That means nothing outside it can ask the store to free its file, and space stays held until the reading thread gets around to tearing things down. I want a `giveBackSpace` on `TimeshiftPlayback` that any thread can call. Vidarin exposes it as `releaseTimeshiftSpace` for when the viewer ends. Because another thread now looks at `store_`, the pointer swap in `begin` has to happen under `lock_`. I build the new store outside the lock so the lock covers only the move. `giveBackSpace` takes the same lock and checks for null, because it may run before `begin` or after the store is gone.

The lock only guards the pointer. `TimeshiftStore::giveBackSpace` itself probably needs its own thread safety against the reading thread's ongoing writes and reads. That still needs a look. Other places that reset or read `store_`, such as teardown, `takeFallbackNotice` and `store()`, should probably also take `lock_` or be checked. A test should call `giveBackSpace` from a second thread while playback runs and confirm the space is freed with no crash. It should also call it before `begin` and confirm nothing happens.